Exporting the phonebook returns only success or failure. When it fails, the user is never told which file could not be written or why: an unknown layout, a missing file name, an encoding that cannot hold a name, or a disk error. Exports should still replace a file only once it is complete. A failed export should name the file and give the reason.

Today each layout's exporter is a QObject that ExportFactory creates per call. Its exportFile checks encodability through DataMgr::canEncode, appends its own extension, opens the file, writes it and returns a bool. The anonymous writeExport helper in DataMgr turns that into a bool and the final path. The reason is lost at every step. Layouts also reach back into DataMgr for canEncode, and csvQuote sits there as well, which couples the export code to the manager.

I'll move the file handling into one static DataMgr::exportFile that returns a Result. It rejects an unknown layout and an empty path, builds the target from ExportFactory::extension, reports that path through finalPath, writes through a QSaveFile and commits only at the end. Layouts shrink to a const write(QIODevice&, …) that returns a Result. When the device has no error, a layout's own refusal, such as an encoding failure, passes through unchanged. Otherwise the message wraps the native path and the reason, with "unknown error" when the reason is empty. canEncode and csvQuote leave DataMgr, so every caller needs a look, including exportTo. Tests should cover: an unknown format, an empty path, an unencodable name with its message, and that a failed write leaves the old file in place.